When the configured line length is above the slip width bound, the label lines of slips, settlement reports and the empty-journal slip come out at the wrong width. These are the date, amount, RRN, receipt number, card and total lines. They should keep the width the slips have always used: the configured length taken modulo 256. Today they take the bounded width modulo 256 instead, so a length of 5000 gives lines 0 wide instead of 136. Only the rules and centred lines should be held to the bound. Printed output for such settings should stay the same as before.

In the slip layout, SlipWidth(lineLen) bounds the configured length to kMaxSlipWidth. The result, width, is used everywhere in SlipCopy, BuildReportText and EmptyJournalSlip. That covers the rules of '=' and '-', the centred operation and status lines, and also every label line built through Line. Line casts its width to std::uint8_t before calling LabelValueStr. That cast is the long-standing behaviour, so the label width is really the width modulo 256. But it is applied to the bounded width, not the configured one.

That is the bug. Below the bound the two are equal and nothing shows. Above it, width is always the bound, which is 4096 according to the existing test comment, and 4096 modulo 256 is 0. So every label line collapses to whatever LabelValueStr makes of a zero width, whatever lineLen was. A configured 4097 should give 1-wide label lines, 5000 should give 136 and INT32_MAX should give 255. The bound was meant to cap the rules and centred lines, not to reinterpret the byte-sized label width.

The fix is to pass lineLen instead of width to every Line call: the five label lines of a slip copy, the five of each report row, the report's total line, and the label lines of the empty-journal slip. Rule and CenterStr keep width. I will also widen Line's label parameter to a const std::u16string&, and rewrite its comment to say that it takes the configured width and that the bound does not affect it.

I considered clamping the label width to 255 or to the bound instead. I rejected that because it would change output for existing configurations. The modulo behaviour is what slips have always printed, and the cast inside Line already expresses it. The only mistake is which number reaches it. The static_cast from int to uint8_t is well defined modulo 256, so INT32_MAX needs no special handling.

The report's stop rule compares s.size() plus block.size() plus closing against kMaxSlipUnits. Block sizes now depend on lineLen above the bound, so the number of rows that fit can shift there. The existing test at 200000000 columns is unaffected, because 200000000 modulo 256 is also 0. But its comment wrongly says the label lines are 4096 modulo 256 wide, and it should name 200000000 modulo 256. The kMaxSlipWidth - 1 case is below the bound and unchanged.

The new test should build, at lengths 4097, 4352, 5000 and INT32_MAX (label widths 1, 0, 136 and 255), a payment slip of two copies, a two-row settlement report and the empty-journal slip. For each it should check that the rules are exactly kMaxSlipWidth characters and that the centred line has that size. Every label line, including the total and the "ЖУРНАЛ ТРАНЗАКЦИЙ ПУСТ" line with an empty value, should equal a reference line of the expected width. That reference needs a local helper matching the label-line format. It cuts the label to leave one blank, pads with blanks and appends the value. A value at least as wide as the line stands alone, cut to the width, which also covers the 0 and 1 cases. Line counts of 23, 21 and 5 guard against any line appearing or vanishing.